There is no way to write entries into the open passbook from a phone. The main window should keep a phone service that tracks whichever passbook is open, wherever the user has switched it on. The options dialog should gain a page for it. The service must stop cleanly when the window closes.

TFmKzmMain already has a pattern for services that follow the open passbook. StartDailyBackups sets m_dailyBackups, and event() restarts m_dailyBackup with CurrentProfile().Folder() whenever kNoticePassbookOpened arrives. The phone service fits the same shape. I give the window a TPhoneHost member, a follow flag and StartPhoneService, and main calls it beside StartDailyBackups. The host itself decides whether the service runs for a given passbook. The window only tells it which folder to follow, and an empty folder in closeEvent means stop. I keep the host as a member rather than a free global because its lifetime belongs with the window.

The options dialog needs to reach the host without a pointer to the window, so the host is registered through SetPhoneHost. The settings page takes PhoneHostIfAny(), which is probably null when the service was never started. That means the page has to cope with a null host. The destructor clears the registration only if it still points at m_phone, so nothing holds a dangling pointer afterwards. Tests should pin down several things. Opening another passbook moves the service. Closing the window stops it. After the window is destroyed, PhoneHostIfAny() returns null.